The dialogs each keep their own bilingual text tables, and they disagree on the layout. The scene dialog stores Chinese first, while the main window texts store English first. Each dialog also re-derives the language with its own "language equals 1" check, and shared strings such as the loading and saving wait messages and the confirm and tips titles are written out more than once. It is easy to swap a column and show the wrong language. All dialogs should get their texts and language choice one consistent way, with shared strings defined once and no change to what users see.

Today the scene dialog defines its own `Texts` array of two strings (Chinese, English) and its own `Caption` struct. It also has a private `ShowCaptions` method that turns `language_ == 1` into a column index and sets each control's text. Its wait messages and message-box titles index the same kind of arrays with that column. The firmware update dialog has yet another local `Pick(language, english, chinese)` with its own `kEnglish = 1`. The setting dialog uses `DialogCaption` but with Chinese-first arrays and the same column trick. The main window header meanwhile has a `BilingualText` struct (english, chinese), int `kChinese`/`kEnglish` constants and a `Pick` for it. So there are two orderings of the same idea. The loading-effect and saving strings exist both in the scene dialog and in the main window texts.

The root issue is that language is a bare int and text pairs are positional. Nothing stops a Chinese-first table from being read as English-first. My plan is to standardise on the English-first `BilingualText` everywhere and pick through one `Pick`. Language becomes a proper enum type instead of an int, and the texts shared by the main window and its dialogs move out of the main window header into a common language header. `DialogCaption` will hold a `BilingualText`, so the shared `ShowCaptions(Window&, captions, language)` can pick through `Pick` too. The scene dialog can then drop its private `ShowCaptions` and call the shared one with `*this`.

I could instead have normalised the dialogs' arrays to one fixed order and kept the column index. That still leaves magic `1`s scattered around, and an int language that any caller can pass wrongly. A typed language plus a named-field struct makes misordering visible at the definition site and removes the repeated checks.

For the scene dialog, recall and save will use the shared `text::kLoadingEffect` and `text::kSaving`, and the rename error will pick its title from the shared `text::kComfirm` when `by_return` is set, otherwise from a local `kError`. Its own `kNameTooLong` stays local because its wording differs from the main window's `kNameTooLong`, so merging them would change what users read. `kMarker` and `kWaitTitle` are untouched. Every table has to be flipped carefully when reordering: each pair must end up english-then-chinese. That includes the English slots that hold Russian text, such as "Отмена" in the setting dialog and the Russian entries in the main window rows. Those must stay in the English slot. The old rule was that 1 means English and anything else means Chinese, and I need to confirm that `Pick` on the new enum maps the same way.

Beyond this file, the scene dialog header has to lose the `ShowCaptions` declaration, and `language_` probably becomes the new language type in each dialog class. `TransferOutcomeText`, `UsePortQuestion` and `ChannelTitle` take the typed language. Wherever the language is read from settings or toggled, the conversion into the enum still needs a look so no stray int is passed in.

A test should pin down that `Pick` returns the English string for English and the Chinese string for Chinese. `ShowCaptions` on a dialog should set, for example, "Presets List" versus "调用/保存音效组" on `title_label`. A Russian-in-English entry should still come out in English mode. For the scene dialog, the recall and save wait texts and the too-long-name message box should show the right language. Its title should be "Comfirm"/"确认" when renaming by return and "Error"/"错误" otherwise.